Zip entries using LZMA or XZ whose size is zero and that carry no compressed data at all do not read correctly today. The decoder still waits for a stream header that never comes. Such entries should read as empty files, the way other empty entries already do.

Right now `CZipLzmaDecoder::Begin` is told only the method and the uncompressed size. It resets state and defers allocation until the first input bytes arrive. If an entry has an uncompressed size of 0 and also has zero bytes of data after the header bytes, that first input never arrives. The decoder never reaches Ended, so the entry can't close cleanly. The existing empty cases, `xz_empty.txt` and `lzma_empty.txt`, still contain a real stream, which is why they pass.

My fix is to pass the packed size into `Begin` and set `ended` when both the size and the packed size are zero. Then every call to decode reports Ended straight away. Looking at size alone isn't enough, because an empty entry can still hold a stream that has to be read and checked. In `OpenEntry` the packed size comes to `compressedSize - headerBytes`, the same value `rs.remainingIn` gets. The test should add `lzma_nodata.txt` and `xz_nodata.txt` to the written archive and expect 11 entries at every chunk size.